The CAN scheduler tests repeat themselves in places and miss one case. Two tests each set up a scheduler just to check one half of a single lifecycle: a shared sender stays alive while another user holds it, and it ends with its last user. Neither checks that registering the same identifier twice gives one sender. Nothing checks that replacing the adapter on a live scheduler keeps existing registrations working and stops delivery from the old adapter. The suite should cover the full sender lifecycle in one test and cover adapter replacement as well as adapter destruction.

Today one test registers 0x701 twice, holds two QPointers, unregisters the first receiver and checks that the second still gets frames and that its sender is alive. A separate test registers 0x185 once, unregisters the only user and checks that the registered count drops to zero, that no frame arrives, that the sender is eventually destroyed, and that unregistering a dead sender does nothing harmful. These are two halves of one story: a sender shared by several users that ends with the last one. Splitting it means neither test checks what happens when the last of several users leaves. Neither says outright that two registrations of one identifier share a single sender.

I want to merge them into one test. Both receivers register 0x701, and registeredCount() must be 1, so the second registration reuses the sender. I keep only one QPointer, s. Unregistering s for a must leave b receiving and s alive. Unregistering s for b must drop the count to 0 and stop delivery, so b's count stays at one after another frame. Then s must become null, which I check with QTRY_VERIFY because destruction is probably deferred. The closing calls that unregister a dead or foreign sender stay as the last check. Passing s when unregistering for b matters: it only works because the two registrations really share a sender, which the count already pins down.

The adapter test only deletes a heap adapter and checks that canAdapter() becomes null. That covers teardown but not replacement. A scheduler whose adapter is replaced at runtime could keep listening to the old adapter or lose its registrations. I'll build the scheduler on a stack adapter, register 0x181 with a receiver, then call setCanAdapter with a heap adapter and check that canAdapter() returns it. A frame injected into the old adapter must not arrive. A frame injected into the new one must arrive. So the receiver holds exactly one frame, and its payload is "02", which proves which adapter delivered it. Deleting the new adapter must still leave canAdapter() null, so the destruction case stays covered in the same test.

Order of destruction matters. The first adapter is declared before the scheduler, so the scheduler is destroyed first and never refers to a dead adapter. The second adapter is deleted while the scheduler is still alive, which is exactly the case being checked. I still need to confirm that setCanAdapter drops the old adapter's connections rather than only adding new ones. If it doesn't, the assertion on the old adapter fails, and that fix belongs in the scheduler, not the test.

I'll update the private slot declarations to match the renamed and merged tests. This fits the wider trimming of overlapping cases in the UDS client and simulated-ECU suites.